For a recording shorter than two seconds, whose total length rounds to zero seconds, estimating a resume point from the slider position must give the start of each channel's video and audio run. It must never give an offset derived from a division by zero. This behaviour needs a regression test, and the long lines in the playback sources should be wrapped to the project's formatting.

In `EstimateResume`, each channel's resume offset is its first video or audio offset plus `trunc(x * len)`, where the length is `endOffset - startOffset`. The result is converted through `int64_t` to `uint32_t`. If `x` is NaN or infinite, which is what 0/0 or 1/0 would produce for a recording whose `m_TotalSeconds` is 0, that conversion yields a meaningless offset. `x` is probably the slider second divided by the total seconds. I still need to look at how it is computed and confirm it is guarded so a zero total leaves `x` at zero. In this function I only rewrap the two long assignments. Their arithmetic, and the `aLen > 0` guard on audio, stay as they are.

The test should build one channel: 25 video frames 40 ms apart with a key frame every 24, plus one second of sound. It should assert that the total is 0 seconds. Then, for slider values 0 and 1, `VideoResume()[0]` and `AudioResume()[0]` must equal `m_VideoFirst[0]` and `m_AudioFirst[0]`. The formatter's rewrapping also touches the fixture, the loop's switch statements and other tests, with no behaviour change.